The main window forgets everything between runs. Whatever was typed in and whatever filter conditions were picked are gone the next time it starts, so the user has to enter them again. The last input and the filter conditions should come back when the window is first shown. A settings file that cannot be read or written should cause no error message.

Today TfrmMain::FormShow puts the focus in edt_FirstName and asks for activation, and it carries a comment saying the settings file will restore the last input there. Nothing reads such a file yet. I plan to have FormShow load the saved settings before setting the focus, and to save them after a run that gets as far as drawing. A run that fails earlier should not overwrite good settings. Read and write failures stay silent, because a settings file is not worth an error box. The lunar month list depends on the restored year, so I will pull its filling into a helper, FillLunarMonths, that returns false when the year text is not a number and leaves the list empty in that case. Restoring a bad year then cannot break the window.

The catch is the tests. Every window built in FrmMainAdvancedTest and FrmMainPoetryTest would pick up whatever an earlier test saved and stop starting clean. So init() has to forget the saved settings before it creates the window. That reset probably belongs in the shared window test support. In this file I am also removing the local Type helper and the DialogUser class in favour of a shared filter_dialog_user.h, so that a new settings test can drive the filter dialog in the same way. A test should check that input and filter conditions survive closing and reopening the window. It should also check that an unreadable file leaves the defaults and shows no message box.